The redaction audit reads embedded PDF files and audits each one in full. It bounds how deep they nest and how many bytes they decode, but not how many there are. A few kilobytes of attachments can hold thousands of small PDFs that each embed thousands more, so one audit can take a very long time. The audit should stop with a SecurityLimit error once it has read too many embedded PDF documents.

Today each audit carries a Nesting with a depth and a running nested_bytes count. The count is copied into the inner Nesting and written back after audit_file returns, so the byte total is shared across the whole tree of embedded files. The byte bound does not cover this case, though. Loading and auditing a document costs far more than its few compressed bytes, and the depth limit only caps nesting, not breadth. At depth 2, forty documents each embedding forty more already add up to well over a thousand audits.

I'll add a documents counter to Nesting and thread it the same way as nested_bytes: pass it into the inner audit and copy it back afterwards, so one budget covers siblings and descendants together. I increment it before each embedded PDF is audited and fail with SecurityLimit once it exceeds kMaxAuditAttachedDocuments. The limit goes beside the other audit limits with a comment saying why bytes alone are not enough. The increment sits after the depth check, so a document that is too deep is reported as too deep. A test should build 30 PDFs that each embed 40 single-page PDFs. That tree must fail with the new message and the 1024 limit. A two-by-forty version must still pass.